Simulation runs cannot carry the settings journal from one run to the next, so a test cannot check that a later run picks up where an interrupted one left off. Tests need a way to hand a journal to a run and keep it across several runs.

At present RunSimulation builds a fresh folder, writes the payload file, creates a session and gets a DialogHost from session.Host(window, console, resources). It then runs the capsule app. Whatever state store the host ends up with lives only for that one run, so a second run never sees the journal the first one wrote. The statePath argument already carries controller state across runs, but the journal has no matching way through. I add an optional ZQ_StateStore* journal as the last parameter. In the header it defaults to nullptr, so existing callers compile unchanged. I assign it to host.stateStore before the app is built.

Before committing, I need to check that a null stateStore in DialogHost means "no journal", as it probably did before. Otherwise a nullptr default changes behaviour for current callers. The gtest include in this helper looks unused, so I drop it. The header now includes ZQ_StateStore.h. A test should run twice with the same store and the same statePath, with the first run interrupted, and then check that the second run resumes. The new per-command counts in ControllerState let the test check that the second run did not repeat commands.